When I pass a dynamic wallpaper file (a HEIC that follows the time of day) to the command line with --set-desktop, it is treated like any photo and restyled. I want it set as the dynamic wallpaper it is, as the app already does when setting the desktop: GNOME plays its slideshow, or gets its light/dark pair. If I ask for a style or other options, it should stay an ordinary photo.

Today the choice between setting a day and setting two looks lives inside the lambda that OutputJobs::setAsDesktop() hands to run(). It plays the day through WallpaperSet::setDay when the request carries one and the desktop plays slideshows, or when the schedule names no light/dark pair. Otherwise it falls back to the looks through the static setAsDesktop(light, dark, size, desktop, told). The command line needs exactly that decision, but it cannot reach it, because the logic is buried in a threaded job that needs an OutputJobs instance and a QPromise. Copying the condition into main would let the two paths drift apart. So I am pulling it into a static setAsDesktop(const Request&, DesktopService&, told) overload that runs on the caller's thread. The job then only wraps it and turns the told callback into a promise result.

On the command-line side, I try DynamicPicture::open only when --set-desktop is given with no search query, no style, no sets, no dark style and no dark photo. Tracking the style needs a new styled flag on Options. The request is built from the light and dark pictures as they are, and the day is added only when the schedule is not purely light/dark. If the file opens as broken, I warn and go on to treat it as a photo. The test should write a two-picture h24 HEIC and run --set-desktop on it. It should then check the printed summary line and that GNOME's picture-uri points to the generated day XML.